The dialogue page test fixture (a DialoguePanel over a test window's processor, its timer stopped, sized 1000×525, with session files in a temporary folder) lives privately in the dialogue session test file. Other tests need the same page and cannot reuse it without copying it. Separately, the check that the studio saves the designed character with its variation compares the two variations as raw bytes. That can fail on padding or on how the floats are represented, even when the fields agree. The fixture should be shareable, and the check should compare what the variation means, not its memory.

Today the test file defines `DialoguePage` itself. It builds a `ui::DialoguePanel` over `window.processor` with a provider lambda returning `provided`, a sample character named "Ferry Pilot". It stops the timer so tests tick it themselves and sets the size to 1000×525. `open()` rebuilds the page over the same studio document, the way a reopened editor builds it. `openSample()` saves the sample session as "Dock.tvsession" with its second line approved, then opens it. `read()`, `line()` and `status()` round it out. To get it into other test files, I plan to move the struct unchanged into a header under the editor tests and include that header here in place of the StudioFixture, DialogueTestSupport and DialoguePanel includes. The header must carry those includes itself, and it needs the `rt` alias and the `Window` and `Processor` names visible, so I still need to check how the header sets those up. The file-local strings `dot`, `nothingOpen` and `changedOnDisk` stay here because they belong to these tests only.

Keeping the fixture verbatim matters more than improving it. Every existing test relies on the exact size, the stopped timer, the provided character and the sample file name. Any drift would change layout and status expectations. The destructor still resets the page before the folder and window go, so the panel never outlives the processor it watches.

The second problem is in `TheStudioSavesTheDesignedCharacterWithItsVariation`. It uses `std::memcmp` over `sizeof (recording::IdentityVariation)`. That compares padding bytes, which the save and read path have no reason to preserve. It also compares float bit patterns rather than values, so the result hangs on layout rather than on whether the fields match. I would rather put a field-wise equality helper in the recording test support, next to `sampleCharacter` and `sampleSession`, so other tests comparing variations share it. The test then asserts that helper is true. The helper has to cover every field of `IdentityVariation`, and I need to recheck it whenever that struct gains a field, or it will quietly compare less than it should. Whether the `<cstring>` include is still needed here depends on other uses in the file, which I still need to look at.

The tests should keep pinning the same things: the saved identity's id and name match the studio's render identity snapshot, and the saved variation equals the designed one field by field. The rest of the page tests should pass unchanged on the shared fixture, which confirms the move lost nothing.